The layout render test switches every edit page into modify mode, settles it, and checks its layout again, whether or not that page is one we render to an image. That adds a full extra pass over every edit page that nobody looks at, which makes the test slower than it needs to be. The modify-mode pass should happen only for the pages that are actually rendered. Separately, the helper that finds where a control's text is drawn is harder to follow than it should be. It should read more plainly and behave exactly as it does now.

In the loop of `LayoutRenders`, each page gets `expectCleanLayout` for the window. Then, if the page casts to `CEditPage`, it unconditionally calls `OnModify()`, settles, asserts `m_editing` is 1, and goes on into the modify-mode checks. The loop already has a `png(s)` predicate that, as I read it, tells whether this page or state is one we render. The modify pass ignores it, so every edit page pays for a second settle and layout check even when nothing is produced for it.

The fix is to gate the modify block on both conditions. I'll use a C++17 if-with-initializer: `dynamic_cast<CEditPage*>(page)` in the init statement, then `edit != nullptr && png(s)` as the condition. That keeps `edit` scoped to the block. I'll also update the comment to say the pass covers the rendered pages. I'm not adding a separate flag or a second loop, because `png(s)` already expresses "rendered" and reusing it keeps the two passes consistent. One edge case: non-edit pages were already skipped and still are. Rendered edit pages run exactly as before, including the `ASSERT_EQ` on `m_editing`. I should check whether anything later in the loop assumes modify mode was entered on unrendered edit pages, for example state carried over to the next page. Probably nothing does, but it needs a look.

While I'm in the file I'll restructure `drawnText`. Today it declares a `QRect r`, fills it in a label branch or a button branch, returns empty from an `else`, and translates by `w->pos()` at the end. Instead, the label branch will return its translated bounding rect directly. The button path becomes straight-line code: one guard returns empty for a non-button, empty text, or a `QPushButton`. The rest computes the contents rect from `SE_RadioButtonContents` or `SE_CheckBoxContents` and returns the translated rect. The result must be the same for every input: rich-text labels, empty text, push buttons and other widget types still give a null rect.

For testing, the layout test itself is the check. Rendered edit pages must still enter modify mode and pass the clean-layout checks, and the results from `drawnText` must not change.